Printing a sales report on a 58 mm receipt roll does not work. The report prints as a table with all amounts side by side, and on that paper four amounts such as "€1 129 171,05" do not fit even at the smallest size allowed (7 pt), so figures get broken across lines or cut. The report should print readably on a 58 mm roll, with every amount kept whole, while wider paper keeps the usual table. The per-day printout should still query the days only once, whichever form is printed.

Today gerarHtmlBlocoRelatorio builds one shape only. It writes a header row of shaded headings from cabecalhosRelatorio, then one row per report line, with name columns as plain cells and value columns tagged with Impressao::CLASSE_INTEIRO so they stay on one line. Every LINHAS_POR_TABELA rows (200) it closes the table and opens a new one, because Qt lays out a long table slowly. gerarHtmlRelatorioAtual wraps that block for the whole period, or, in the per-day case, queries db->relatorioVendasDiario itself and emits one block per day under a date heading. imprimirRelatorioClicado hands the print helper one lambda that builds this HTML after the printer is chosen.

The cause is width, not font size. A row of several amounts is wider than 58 mm minus the printer's edge, and since the amount cells must not wrap, nothing can give. Shrinking further is not an option, because the 7 pt floor is already reached. So the narrow paper needs a different arrangement: for each report line, one table row per value, with its heading in a th cell beside it. I'll shade the first pair, as the headings are shaded in the wide form, so each record starts visibly. In that form the top header row is dropped, because the headings travel with each value. I'll add a umValorPorLinha flag to the block builder rather than write a second builder, so the escaping, the CLASSE_INTEIRO rule for non-name columns and the table splitting all stay in one place. Two small lambdas, one for a heading cell and one for a value cell with an optional style, serve both forms. The splitting still counts report lines, so a narrow chunk holds 200 records, just more table rows.

The choice of form depends on the paper, which is known only once the printer is chosen, so the print helper has to take a second builder for the narrow form. Its side of this lives in the printing code and I need to confirm how it decides which builder to call. The awkward part is the per-day query. If both builders queried the database, a per-day print could run the query twice. So I'll move the query out into diasDoRelatorio, which returns nothing when the period is summarised or there is no database. gerarHtmlRelatorioAtual then becomes const and takes the days as a parameter. In imprimirRelatorioClicado, a local list captured by reference is filled by the wide builder and reused by the narrow one.

That sharing has an edge case. The narrow builder only has the days if the wide one ran first. I have to check that the helper always lays out the normal form before trying the narrow one. Otherwise the per-day narrow printout would come out with no days.

The header declarations change to match: the new bool parameters, the days parameter, diasDoRelatorio, and const on the page builder.

Tests should print a per-day report with large figures on a 58 mm roll reported without margins, and check that no amount is split across lines. The amount pattern needs loosening for that: the Portuguese format puts four digits before the first blank of a million ("€1129 171,05"). A layout-level test should also confirm that the narrow form keeps number blocks on one line and nothing falls under 7 pt. The existing A4, A5, 72 mm and 80 mm cases must keep the side-by-side table.